A few commissioning annoyances need fixing. Picking a recent file that has since been moved or deleted gives no clear explanation, and the dead entry stays in the list. It should tell the user which file is missing and drop that entry. "Open backup" currently fills the file-name box with the device folder path. It should open inside the device's folder with no name typed in. The traffic monitor docks too small to read. It should take about a third of the window so the frames are legible while the module table stays visible.

Right now openRecentFile sets form_.FileName and the service's ReopenFile flag without checking that the path still exists. A stale entry therefore goes through the F3 reopen path and can fail in some unclear way. I'll check first with QFileInfo::isFile. If the file is gone, I'll forget the entry, show a warning through form_.UI().Show titled "Недавние файлы" that names the native-separator path, and return. Forgetting an entry needs a counterpart to RememberFile, so I'll add ForgetFile. It removes both the absolute path and the path as given, because RememberFile stores absoluteFilePath but callers may pass a relative path. If neither removal matched, it skips writing settings and rebuilding the menu. I'll declare it in the header. A test should delete one of two remembered files, trigger the top menu action, and then check three things: exactly one message is shown, the message contains the path, and the list and the menu keep only the surviving file.

In openBackup, the dialog request currently passes start + "/" as the proposed name. That is why the path appears in the name box. I'll pass an empty proposed name and start as the directory field instead. A test can replace ChooseFile with a lambda, capture the request, and compare proposed against empty and directory against the device folder.

For the traffic monitor, I'll resize the dock once, when it is first created, to a third of the form height. I'll use std::max with 200 so a small window still gets a usable dock, and later reopenings keep whatever size the user chose. I'm also exposing LastExchangeResult, which forwards to frameTap_->LastResult(). The header comment says it is -1 before any exchange; I'd still check that LastResult really behaves that way.